Before the program's globals are torn down, the program must wait briefly for any archive read still running, because each reader thread closes its connection as it ends. Today only main's two exit paths do this wait. Any other program that uses the archive reader, such as a test binary, skips it and can crash or leak at exit. The wait should happen wherever a reader has been used, without each main having to remember it.

Right now main calls end_history_reads on both paths. In the --history branch that happens after history.reset(), and on the Form1 path after the form's scope closes. It calls ArchiveReader::wait_for_threads with a 3 second limit and prints to stderr if threads remain. This depends on every entry point knowing about it, and anything else that creates readers gets no wait. I want the reader to own this. The first ArchiveReader that has an opener registers a post routine with qAddPostRoutine, guarded by a function-local static so it registers once. The application object then waits kExitWaitMs as it is destroyed, which is still before globals go, and reports with qWarning.

Main then loses end_history_reads, the archive_reader.h and chrono includes, and the scope block around Form1, and simply returns app.exec(). The test needs its own main. After qExec it starts a read that sleeps 300 ms, lets the QCoreApplication go, and then checks that threads_running() is zero.